The benchmark history generator only produces histories that behave the same from start to end. I want to be able to ask for a history whose behaviour changes for good from a chosen commit onward. That gives the pipeline and the windowed commands a realistic shift to detect. Histories generated without this request must come out byte-identical to today's.

Today GeneratorOptions holds only event_count and seed. Commit sizes, focus on one top-level area, CI duration and failure rate, test failures, dependency counts and security findings all come from fixed distributions. So every generated history is stationary. I'm adding a 1-based drift_commit to the options, with 0 meaning no drift. The generator reads it through a predicate that compares it against the commit counter. The options header needs a comment listing exactly which streams shift and which keep their level: coverage, schemas, releases, configuration and error reports.

The main risk is the default bytes. Other benchmarks and tests compare against histories generated earlier, so with drift_commit at 0 every random draw has to happen in the same order as before. When drifting, the focus check skips its chance() call. That is fine only because it runs after the drift point. A test should pin a hash of the default 400-event, seed-1 output and check that a drift at commit 100 changes the bytes.